Triple-clicking a line right after double-clicking its last word does not select the line. The double click leaves the caret at the word's end, which is the line's CR, or the very end of the buffer on the last line. From there the triple click selects little or nothing of the line. The triple click should select the whole line with its ending CR, so that typing replaces the line and its line end.

Line selection goes through BfrLineBounds, which uses runBounds with takeEndingCr. Today runBounds returns length -1 for any ptr at or past the buffer's size, so a caret at the end of the buffer finds no line. When ptr sits on a CR, the backward scan starts at the CR itself. That scan probably stops at once, since a CR presumably does not count as part of the line run, so the bounds cover at most the CR. Both cases are exactly where a double click on a line's last word leaves the caret. I treat a ptr at the buffer's end, or on a CR, as standing at the end of the line before it. The backward scan then starts at ptr - 1. The length bookkeeping changes too, because the old "- 1" assumed both scans counted the byte at ptr.

I keep this to line runs only. Word bounds at the buffer's end still return -1, so double clicks are unaffected. For an empty line, the byte before the CR is the previous CR. The backward scan should stop there, leaving the line as just its own CR. Gap bytes are zero and are still skipped. The buffer tests should cover three starting points: the line's own CR, the buffer's end, and an empty line's CR. The editor tests should cover first, middle and last lines, a gap left at the start so the text runs to the buffer's end, and typing over the selection.